The ledger's month-file functions take a month as two separate two-digit strings, a year and a month. Examples are balanceBroughtForward, ensureMonthFile, appendToMonth, the NewLine record, and the entry-side editing calls. Every caller and callee has to re-parse and re-check those strings. That leaves room for a bad year/month pair to reach the file code and for the pieces to be passed in the wrong order. We want these interfaces to carry a single, already-valid month value. Behaviour should stay the same otherwise.

Today balanceBroughtForward receives yy and mm as QStrings, turns them into an index with monthIndex, and quietly returns 0 when that fails. settleCarryOvers works the same way: it rebuilds each target's index from its yy/mm strings and steps through months by mutating two strings with plus_nengatu. It also bails out when todayMonthIndex yields nothing. These checks are repeated wherever a month enters the ledger layer. The parameter pair (yy, mm) also sits next to the account string, so all three are easy to transpose. On the entry side, KOUSIN takes nen and gatu, and buildEditedLine takes gatu.

I will use the existing YearMonth type in these signatures and in the NewLine struct. It already has index() and next(), and parseMonthFileName already hands one back. A month that reaches these functions is then valid by construction, so the invalid-month branches go away. The account still needs its isTwoDigits check. An extra overload that parses strings would keep the duplication alive, so the header changes outright. Every caller that still builds yy/mm strings, and any code filling NewLine, needs updating. That probably includes Target, settleCarryOvers, and the callers of KOUSIN, which I also rename to rewriteRow. I rename gyohenko to replaceLine while I am at it. buildEditedLine will take the month's mm() for the line prefix.

Tests should pin down that balanceBroughtForward still picks the latest earlier month file for the account and returns 0 when none exists. They should check that the walk across a year boundary reaches the same months plus_nengatu did. They should also check that buildEditedLine still starts its line with the two-digit month.